In the command-line tool, a formula or value that begins with a single "-" (such as "calc -2^2" or "radix --from 10 --to 2 -10.625") is taken for an unknown option and rejected. Today users must write "--" before such values, which is awkward and easy to forget. Since every option is long, a single-dash argument should simply be read as a formula or value. An option's own value, like "--places -3", must still be treated as that option's value.

Right now runCommand passes the arguments more or less unchanged to each subcommand's parser. That parser treats anything starting with "-" as an option, so "-2^2" or "-0.5" fails unless the user puts "--" first, and the usage text for radix even tells them to. Every option the tool defines is long, so a single-dash argument can never be a real option. My plan is to rewrite the argument list before parsing. I walk through it from index 2, after the program name and command. Long options go to the front. If an option takes a value, is not written with "=", and is in a fixed list of value options, I move the next argument along with it. Everything else counts as a positional. If any positional starts with "-" and is longer than one character, I rebuild the list as the program name and command, then the options, then "--", then the positionals.

I leave the list untouched if the user already wrote "--", or if no positional is dashed. That keeps a lone "-" and normal calls working. The list of value options has to match the options the subcommands really define, and that still needs checking. I also drop the "--" hint from the radix usage text. A test should cover calc with "-2^2" and "-1/3" together with "--places 2", radix with "-10.625", and split with "-0.5". It should also check that "--places -3" still goes to the option and exits with 2.